The database worker can now only be obtained as a shared, heap-owned object from its factory, not built as a plain value. The shared test fixture still holds it by value, so it and every fixture built on it no longer fit the worker's API. The fixture should hold the worker the new way while the tests keep checking the same behaviour.

Today WorkerTest keeps a DatabaseWorker member named worker_ by value. SetUp opens test.db and calls worker_.start, TearDown calls worker_.stopIfRunning before resetting connection_, and the query and exec helpers go through worker_.query and worker_.execPrepared. The worker is now meant to be handed out as a std::shared_ptr from DatabaseWorker::create(). Probably something else needs to share ownership of it, such as async state or the benchmarks, but that still needs a look. Either way, a by-value member no longer matches how the worker is made. I will make worker_ a shared pointer, set it with a default member initializer so it exists before SetUp runs, and switch each call to use the arrow operator.

I keep the name worker_ so that derived fixtures such as SnapshotTest, and the TEST_F bodies, only need the same dot-to-arrow edit, which they get alongside this. Declaration order stays the same: connection_ comes before worker_, so the worker is still destroyed before the connection when the fixture dies. TearDown still stops the worker before resetting the connection. No new test is needed here. The existing fixture tests should pass unchanged and confirm that start, query, exec and stop behave as they did through the shared pointer.